Stopping a crawl halts every lane in two places: the immediate stop and the stop button handler each repeat the same loop. A fix to how a lane is halted could easily reach one path and miss the other. Both stop paths should share one lane-halting routine, with behaviour unchanged.

Today stopNow sets counters_.stopRequested, then loops over lanes_. For each lane it drops any held task with dropTask and turns off the lane's pageTimer and watchdog. BitBtn1Click clears running_ and runs what looks like the same loop, which also resets waiting, before it disables timer1_ through timer3_. The bodies have already been copied once. If I later add a timer to Lane or change how an abandoned page is handled, I would have to edit both copies. I will move the loop into a private helper declared next to dropTask in the header. Both callers keep their own extra steps: stopRequested and the conditional BitBtn1Click call in one, running_ and the global timers in the other.

When stopNow runs while running_ is set, the lanes are halted twice, once in stopNow and once inside BitBtn1Click. That already happens now. The second pass should do no harm, because the task is probably already cleared after dropTask, but I still need to confirm that in dropTask. A test should check that after either stop path no lane holds a task, none is waiting, and every pageTimer and watchdog is disabled.